The calendar tests keep a private helper that turns text such as "2026-03-02 22:00", with optional seconds and "+02" offset, into a fixed instant. Other test files now need that same helper for greeting and lead-in scenarios. Make it shared, with one definition and unchanged behaviour.

Today the calendar test file defines Moment in its anonymous namespace. It parses the text with sscanf into a std::tm, converts it with timegm, and subtracts the hour offset after a '+' when there is one. Because it is file-local, no other test can use it. The new scheduler tests for the greeting and the lead-in silence probably want fixed instants in exactly this form. Copying the helper would leave two parsers that could drift apart, so I am moving it into the shared test helpers. It is declared next to At, with the same comment, and defined in that helper source.

With the helper gone, this file no longer needs cstdio or ctime, so those includes go. The calendar tests keep calling Moment unchanged. The behaviour must stay identical: the offset is optional, the seconds are optional, and the result is UTC-based through timegm. Then existing expectations still hold, and the calendar tests passing as before is enough to show that.